The preview benchmark measures the cost of a keystroke only in whatever state the scan check happens to be in, so nothing shows what the check itself adds to typing. The check reads the symbol back on a thread of its own. It should therefore cost the typist almost nothing, but nobody can see whether that holds. The benchmark should run every case with the scan check off and again with it on, and report the keystroke cost of both side by side. The goal is that, for each case, typing with the check on costs at most 5 % more than with it off, and the output should say whether that goal is met.

Today the benchmark builds the form, takes its memo, prints one header and walks the cases, optionally narrowed to one scale and length by the two arguments. For each case it times a keystroke (typing plus PaintPreview of the form's image) against a bare render and prints the ratio and the floor. It folds the result into allMet. It never touches the scan check box, so the figures describe one unnamed configuration. A verdict that the reader thread posts back is probably only delivered when the event loop runs. A tight timing loop never runs it, so the cost of showing verdicts would escape the measurement entirely.

I mean to wrap the whole case loop in an outer pass over false and true. Each pass sets form->ScanVerdict->CheckBoxScanCheck through SetChecked and prints which mode it is in before the header. allMet moves above that loop so it covers both passes. Inside the keystroke lambda I call QCoreApplication::processEvents after painting, so verdicts that have arrived are shown within the timed work, as the real event loop would show them. Each case records its title and keystroke time per mode. I also print a uniform, grep-friendly ratio line with the title's spaces turned into underscores, so runs can be compared mechanically. After both passes I pair the two lists by index and compute on/off per case. A case passes when the ratio is at most 1.05, and the program prints whether that scan check goal was met, ahead of the existing overall line.

I compare per case rather than summing everything, because a cheap small case could hide a slow large one. Pairing by index is sound because both passes run the same filtered cases in the same order. I still bound the loop by the shorter list so a mismatch cannot read past the end. The exit code stays 0 as before. The new goal only prints.

Measuring with processEvents exposes the verdict view's own cost. Today it calls setStyleSheet and resets both labels on every verdict, which restyles and re-lays out even when nothing changed. So the view also has to change. It should set text, accessible name and visibility only when they differ, and switch boldness through the font only when the doubtful state flips. Otherwise the check would likely miss the 5 % goal for reasons unrelated to the reader thread. The benchmark itself is the test. It should show that both modes run identical cases, that a per-case on/off ratio is printed, and that the summary line reflects the 1.05 bound.